The main window's loading code is fragile. `cargardatos` picks what to load from a one-letter string, "T" or "P". Any other value, such as a typo in a caller, quietly falls through to the loan-only path, and the compiler cannot catch it.

The cleanup that keeps a stale member or loan off screen after a failed load is written as several hand-made try/catch-rethrow blocks. Each one has to be kept correct by hand. The grid painting code has its own ad-hoc reset struct as well.

I want the load mode to be a checked choice, and one uniform way to express "undo this on the way out".

Today `edsocioExit` opens `qsocios` inside a try block. Its catch calls `ClearMemberDisplay` and rethrows, so the previous member never sits beside a new code. Later it wraps `cargardatos("T")` in the same pattern. `cargardatos` wraps `LoadCurrentLoan` in a try/catch that calls `ForgetLoanDetails` and rethrows. `LoadCurrentLoan` sets `loading_loans_`, opens `qpres` and moves to its first row inside a try, clears the flag in the catch, and clears it again on the normal path. That is four copies of the same idea, and the flag reset is written twice. The grid's `PaintGrid` already does the same job with a local struct whose destructor clears `painting_`.

The mode string is the other weak point. `LoadCurrentLoan` tests only `modo == "T"`. "P" is simply "anything else", so a misspelt mode loads just the current loan without error. The callers are `qpresAfterScroll`, the repair code that reloads the loan before and after its writes, and the bench drivers. They all pass literals.

I'll add a small `runtime::ScopeGuard`: it runs a callable on destruction unless `Dismiss` is called. "Undo on failure" becomes a guard dismissed after the last step that can throw. "Always reset" becomes an undismissed guard. I prefer this to keeping try/catch. It puts the cleanup next to the state it protects, it can't forget the rethrow, and it lets the grid drop its private struct. For the mode I'll add a nested `enum class LoadMode { Member, Loan }` in `TFmain`. It has to be public, because the bench calls `cargardatos(LoadMode::Loan)` from outside. A boolean would read worse at call sites than two named values.

Scope and ordering need care to keep behaviour identical. In `edsocioExit` the first guard sits in its own block, so it is dismissed or fires before the "no members" check, just as the try ended before it. The second guard covers only `cargardatos` and is dismissed right after. On failure the inner guard in `cargardatos` runs `ForgetLoanDetails` first, then the outer one runs `ClearMemberDisplay`, the same order as the nested catches. In `LoadCurrentLoan` the guard lives inside the `Member` branch. So `loading_loans_` goes back to false at the end of that block on both paths, before the details load below it, which keeps the after-scroll suppression exactly as wide as before. A guard's callable must not throw, and these ones only clear the display or assign a flag.

Every `cargardatos` caller has to move to the enum: `qpresAfterScroll`, both calls in `RepairLoan`, and the bench's reload timing. The header declarations of `cargardatos` and `LoadCurrentLoan` change to take `LoadMode`. The grid includes the new header and uses the guard for `painting_`.

Tests should pin down several things. A failing `qsocios.Open` leaves the member display cleared and still propagates. A failure inside `cargardatos` during a lookup clears both the loan details and the member. `loading_loans_` is false afterwards whether or not opening `qpres` threw, so a later scroll reloads the details. The normal lookup and the scroll reload show the same figures as before. The guard itself deserves unit tests too: it runs on scope exit, it runs during exception unwinding, and it does not run after `Dismiss`.